The shared form library mixes two kinds of code under a single name: the toolkit-neutral form model, with controls such as list boxes and the sweep logic, and the Qt-specific pieces, meaning the view, the chart window and the GUI test helpers. Nothing in the name tells them apart, so model code cannot be kept free of Qt. It also makes the toolkit-neutral parts harder to reuse or test on their own. I want the library split so each side sits under its own name. Every program and its GUI tests, including the bladerow tests, should build and behave exactly as before.

The bladerow GUI test pulls everything from one place today. It includes frame/chart_window.h, frame/guitest.h and frame/view.h. It then uses frame::View to wrap the bladerow::Bladerow form and frame::ChartWindow with its frame::ChartTab for the velocity triangles. For picking the machine type it casts the result of form.FindById("lsttype") to frame::ListBox. It also uses the helpers frame::SaveShot, frame::InkedPixels and frame::CheckDescribed. Those are really two kinds of thing: widgets and test helpers that only make sense with Qt, and a model control that the form owns whether or not a view exists.

The need comes from the library being split by that line. The Qt-side pieces (View, ChartWindow, ChartTab, SaveShot, InkedPixels, CheckDescribed) move to a qt directory and namespace. The toolkit-neutral model types, ListBox among them and the sweep code used by shaftfit, move to core. Once that happens the old frame headers and namespace no longer hold these names. So this test, and every other GUI test that reaches into them, has to point at the new homes or it stops compiling.

I could leave forwarding headers under frame/ and a namespace alias so the tests compile untouched. That would keep the old single name alive and hide which side each use depends on, and that blurring is exactly what the split is meant to end. Updating the call sites directly is mechanical and makes every dependency honest. A GUI test plainly depends on qt for its view and helpers. Its casts to ListBox plainly touch the core model.

The edge I have to watch is choosing the right side for each name, not changing every frame:: to qt::. ListBox is reached through form.FindById and passed to form.UserSelect together with list.IndexOf(machine). That is model API with no widget involved, so it belongs to core::ListBox, and the shaftdeck and shaftfit tests treat their lstIRG casts the same way. Everything built on QWidget or QGraphics, including ChartTab's message(), view() and labels(), goes to qt. This test does not include a core header itself; ListBox probably arrives through bladerow/bladerow_window.h. That still needs a look, and if it doesn't arrive that way I add the include explicitly rather than rely on a chain.

Other files move in step: the shaftdeck, thrustdeck and shaftfit GUI tests get the same include and namespace changes, and shaftfit also switches to core/sweep.h. Other programs, their window sources and the build files that list the library's sources probably need the same treatment. I should search the whole project for any remaining frame/ include or frame:: qualifier, so nothing keeps compiling by accident against a stale copy.

The test itself should pin down that nothing changed in behaviour. The bladerow window opens with its caption, fraaxct shows and Fragas stays hidden. Typing and calculating still fill txtgm with 1.400 and leave lblError hidden. Each machine's velocity-triangle tab goes from the message to a drawn view with more than 5000 inked pixels. All four angle labels appear without overlapping, and screenshots still save under the same names. CheckDescribed should still pass with the same arguments. If all of that holds after the move, the split has only relocated names and altered no logic.